On a first start the program treats a missing ini as an error and complains. It only offers to pick a game folder after the main window is already up, and only when the ini exists with an empty game path and firstrun set. A new user should instead be asked what to do before any window is built: pick a game folder, decide later, or create a demo game.

Today loadConfig hands m_prompts to loadEditorConfig, so a start with no ini reports a loading failure. The folder question lives in askGameFolderOnFirstRun, which main calls after showMainWindow. It needs m_main, calls setPath on it, then clears firstrun in the context and the ini. By then all 84 kept forms have been made from a context that had no game. So I'm moving the decision into loadConfig, right after the ini is read. When the ini is missing I run the loader with quiet scripted prompts, then run a separate first-run step that offers the three answers. That way every window is created from the final context, and main no longer needs the late call.

The step must stay silent when a path is set, when firstrun is 0, or when the key is absent. The demo must never overwrite a folder that already holds files. When there is no ini, a chosen game folder that brings its own ini should supply the layout. The start-up test should cover each answer, plus the cases where nothing is asked, and check what ends up in the ini and in the context. One existing test used a missing ini to make the loader complain. It now needs an empty ini file, since a missing one is quiet.